The stock editor keeps its own hand-written loop for reading a printer's PPD and writing the edited copy. That loop splits long lines into pieces, tracks whether the rest of a line should be kept, and consumes keyword groups inside a nested loop. It is hard to follow and duplicates PPD rewriting that should be shared. Stock adding, editing and deleting should go through the common line-by-line rewrite and give the same output as today. Separately, when a key is given twice on the command line, a malformed later value should not reject the command, because only the first value counts.

Today RewritePpd does everything itself. It opens the fetched PPD with PpdLineReader and opens the temporary file for writing. Then it walks the reader's chunks. A `keepLine` flag decides whether the continuation of a long line is copied. "*Default" lines for the stock keywords are rewritten when the default must move. When a line starts one of the stock keywords, an inner loop eats the whole group: it replaces the first line that names the page when editing, drops matching lines, and appends the new stock's line after the group when adding. The result is reported through a local four-state `Rewrite` enum.

I want that loop replaced by the shared RewritePpdLines helper. The helper hands a callback each whole line plus the following line, or null at the end. The callback answers with a LineDecision: keep, replace or drop the line, with optional text to write after it. Since the helper works on whole lines, the chunk and `keepLine` handling goes away. Replacing a "*Default" line with the new default also discards its tail, which matches the old behaviour. The status enum becomes the shared `PpdRewrite`, so its four values must keep their meaning. InitArgInfoAndWriteFile still treats damaged and refused as hard failures and leaves the empty-file guard as it is. ProcessPPD still needs only the written case.

The decisions go into a small class, StockLineRule, rather than a lambda with captured arrays. It has state: which keyword lines are already written, and the prebuilt lines and prefixes. A class keeps that tidy, and the lambda given to the helper just forwards to it. Group ends are no longer found by consuming lines inside a nested loop. Instead I look at the next line: if it does not start with the same prefix, the current line is the group's last one, and a new stock's line goes after it. This also covers a group that runs to the end of the file, where next is null. Editing replaces the first matching line, guarded by `written_`, and drops any later duplicates. Deleting only drops. The rule holds a reference to `args.PageKey`, so it has to be built after the new-stock branch has set the key, which it is. Error messages and the refusal to delete the last stock stay before the rewrite, unchanged.

Some details of the old code depend on the reader. It returned skipped on an empty input before creating the output file, and damaged when the close failed. I still need to check that RewritePpdLines does the same. Otherwise an empty PPD could leave a truncated temporary file marked as written.

In ParseArgs, a repeated key currently still parses its number, so a bad later value aborts the whole command even though only the first value would have been kept. Checking `seen` first and skipping the entry makes later occurrences ignored without being read. The first value can then be read straight into `key.number`. On failure the function returns nullptr anyway, so a half-written number does not matter.

Tests should pin down these cases:
- A new stock line lands after the last line of each keyword group, including a group at end of file.
- Editing replaces exactly one line per keyword and drops duplicates.
- Deleting the default stock rewrites every matching "*Default" line.
- Lines longer than the reader's buffer come through intact.
- A refused delete leaves nothing installed.
- A duplicated key with a malformed second number parses successfully and keeps the first value.